When the exchange server refuses the stored password, the transfer just fails. If the user cancels the password prompt, the client still tries to log in and fails at the server. The user should be asked for the password again, with the prompt saying the last one was wrong, until the server accepts one or the prompt is cancelled. A cancelled prompt should end the transfer as cancelled, with no further login attempt. Callers must be able to tell that outcome apart, so that an export to the exchange folder can stop early instead of failing on every recipe.

Today setupExchangeClient sets the server, calls SetupFTPClient and ignores its result, so a cancelled credentials prompt still goes on to a login that fails. Each transfer then runs exactly once. noteExchangeResult drops a refused password, but nothing asks again within the same transfer. Only the message text is kept, so a caller such as the export dialog cannot tell a cancelled prompt from a server error. I'll replace the free helper with a member, exchangeTransfer, that loops. Each pass sets the host, calls SetupFTPClient, sets the port and returns a Cancelled failure if setup was not ready. Otherwise it runs the given transfer inside its own TExchangeTransferControl. On LoginDenied with a non-anonymous user, it calls noteExchangeResult to forget the password and goes round again; that should probably make the next prompt say the password was wrong. An anonymous login has no password to ask for, so it returns at once rather than looping forever. Taking the transfer as a callable keeps listing, upload and download on one retry path.

noteExchangeResult also has to store the error kind in m_netError, exposed through NetErrorKind(). The export dialog can then stop after the first unreachable server or cancelled prompt and report the remaining recipes under one shared reason. A test should cover both cases. A wrong stored password with a correct one typed at the prompt uploads after exactly one prompt whose text begins with the wrong-password notice. Cancelling the prompt ends with Cancelled after one prompt.